The voiced-clip variant picking only handles clips stored as "<variant>/<name>" in the language folders. The upcoming case game names its presenter clips with the variant inside the name instead. It also needs the same Spanish/Portuguese/default fallback, and other mini-games need an easy way to pick a voiced clip from a script.

Today `pick_clip` clamps the variant to 1..3 and walks down to 1. It builds each candidate as `std::to_string(v) + "/" + name` and returns the first one the library has, or none. That folder layout is baked into the loop. The case game's clips, like "casec17_1" or "1cab1", carry the variant somewhere in the name, so they cannot use it. I'll pull the loop out into `pick_variant`, which takes a `form(int)` callback producing the candidate for each variant. `pick_clip` then becomes a thin wrapper passing the folder form. The clamp and fallback order stay where they are, so both layouts get the same behaviour. I prefer this to writing a second near-identical loop.

The double game's `voiced` currently reads `player.lang` and queries the library inline inside `s.with`. I'll add two script helpers: a `clip_variant(Script)` overload that reads the language from the beat, and `voiced_clip(Script, name, variant)`. With those, `voiced` and the new shoot-out can share them. The existing pick_clip tests should still pass unchanged. A new test should pin down that a variant-in-name form falls back to form(1) and returns none when nothing matches.